When the host hands over a state that the session cannot take whole, the session holds it until the song changes. To notice that change, it keeps a full copy of the song's text: the project, every generated motif and every take. That copy can be as large as the state, and it stays in memory for as long as the hold lasts. The hold should behave exactly as it does now, ending once the project, the motifs or the takes change and not otherwise, but without keeping a second copy of the song around.

Today `songFingerprint` builds one string. It dumps `writeProject(makeProject())`, then appends a newline and the dump of each motif's `generatedMotif`, then a newline and each take's text from `takeTexts`. `holdState` stores this string in `HeldState::fingerprint`. `holdLasts` rebuilds the string and compares it in full against the stored one. So a held state costs the held bytes plus a copy of the song's text. Takes make that text large, and the header comment should say that it can be as large as the state. A long-lived copy of that size does nothing except support one equality test.

The comparison only needs to tell "same" from "changed" within one run of the session, so a digest can replace the text. I plan to add a small local class that takes each text in turn. It first takes the text's length, then the text as 8-byte words read with `memcpy`, then a zero-padded tail word. Because the length comes first, the boundaries between texts are fixed without relying on a newline separator, and the zero padding of the tail cannot be confused with real zero bytes. The class keeps two multiply-rotate lanes with swapped constants and gives a pair of 64-bit values, each passed through a full 64-bit finishing mix, with the second lane mixed with the first. I read words in the machine's byte order on purpose: the digest is never stored or compared across machines, so portability would add nothing.

I could use `std::hash<std::string>` instead, but it gives only `size_t`, its result is up to the implementation, and it would still need the concatenated string or some ad-hoc way to combine hashes. Keeping the text and comparing sizes first would still hold the copy. 128 bits makes an accidental collision, which would keep a hold after a real change, unlikely enough to accept. The texts are built as before. The only difference is that each one is fed into the digest and then dropped, instead of being appended to a growing buffer.

The header changes with this. A `SongDigest` alias for the pair of `uint64_t` values goes near `HeldState`, the member becomes `digest`, and `songFingerprint` becomes `songDigest`, with its comment saying why the text itself is not kept. The source file needs `<bit>` for `std::rotl`, `<cstdint>`, `<cstring>`, `<string_view>` and `<utility>`. Some edge cases need care: an empty text still contributes its length and a zero tail, and a text whose length is a multiple of eight still takes an all-zero tail word. Both are consistent between calls, which is all the comparison needs.

A test should fix the behaviour rather than the hash. I hold an unknown state that has takes, then apply commands one at a time. Setting the tempo to its current value must keep the hold, the taken count and the state text. Keeping a take when one is already kept must do the same. Forgetting the takes must end the hold, clear the notice and make the state text equal `saveState().dump(-1)`. This last case shows that the digest covers the takes and not only the project.